When several song indexers write to the same server database at once, a file often meets a row that another writer has just committed. The server's unique keys refuse the insert, or a serializable server refuses the commit. Today that file is counted as failed, even though it would succeed if done again. Such files should be undone and indexed again rather than reported as failures. Separately, when a run ends because the connection to a database server broke, the report should say so, so a caller knows a new connection may carry on.

Right now ReadMaster opens one transaction per file, from the first lookup to the disco mirror. On SQLite that holds the write lock from the start, so no other writer can add the same language, type or song in between. On a server nothing stops two writers racing. The loser gets a unique-key error or a refused commit, and that goes through FileFailed as an ordinary failure. Only DatabaseUnusable errors end the run, and the report keeps just the text in RunError.

My plan is to split IndexFile into a loop around a new IndexFileOnce. Save and Commit get an ARetry flag. When a TDatabaseError reports Conflicting() and ARetry is set, RetryOnConflict resets the file's transaction, which rolls it back, and throws a private TFileConflict that IndexFile catches before trying again. The last allowed attempt passes ARetry false, so a file that keeps conflicting ends up counted once, as a normal failure, instead of looping forever. I would rather retry the whole file than patch just the failing statement, because the conflict means another writer committed rows the file's earlier lookups depended on. Only a clean rollback and a fresh read give consistent ids. Commit defaults ARetry to false so its other callers keep their current behaviour.

Retrying replays the case-collision check for the same index, so TCaseCollisions::Check must return -1 again for a path it already remembered under that same AIndex. FileFailed also records ConnectionLost on the report alongside RunError. Tests should pin down that a conflicting file succeeds on a later attempt and is not counted as failed. They should also check that a file still conflicting on its last try is counted once, and that a lost connection sets ConnectionLost.